Validating a TrPorts description allocates on every call: the checks that transverse groups and plane modes are pairwise distinct each build a hash set, even though real port sets almost always have only a handful of groups and modes. This validation sits on the hot path of transmission/reflection power evaluation, which is being trimmed of needless allocations elsewhere too. Validation should stay allocation-free in the common small case, give exactly the same accept/reject decisions and error messages as now, and still behave sensibly for large port sets.

Right now TrPorts::validate, after its shape and achirality checks, declares an unordered_set of uint64 pairs with PairHash and reserves q.size(). It fills the set with each group's transverse vector, stored as the bit patterns of g[0] + 0.0 and g[1] + 0.0, and rejects a duplicate with "transverse groups must be distinct; place coherent modes in the same group". It then clears the set and refills it with (group, polarization) for each mode, rejecting duplicates with "plane modes must be distinct". The reserve alone allocates whenever there is anything to check, so every validation pays for a heap allocation plus hashing, where comparing a few keys directly would cost almost nothing.

My plan is a small templated helper in the anonymous namespace. It takes a count and a callable that returns the key for index i, and says whether all the keys are distinct. Up to 16 keys it uses a plain nested pairwise scan, which is quadratic but tiny and needs no allocation. Above that it falls back to the existing hash set, so large inputs don't become quadratic. A callable suits both checks without building a temporary vector of keys, since the group keys are bit patterns computed from doubles and the mode keys are read straight from each Mode. I'll add a Key alias for the pair type so PairHash, the set and the lambdas agree on it. Sorting a copy of the keys would also work, but it allocates too.

The -0.0 detail must carry over. Adding +0.0 maps -0.0 to +0.0 before the bit_cast, so the two zeros count as the same transverse vector. I'll keep that in the key lambda and put the reason in a comment. NaN components don't reach this step: the `usable` helper checks finiteness, and the earlier shape checks probably cover q. In both branches, equality of bit patterns gives the same answer the set did. The order of the checks stays the same (groups before modes) and so do the messages. Zero or one element passes trivially.

Tests should reject duplicate groups and duplicate modes on both sides of the threshold, for example 3 entries and 20 entries. They should treat groups differing only by the sign of zero as duplicates, accept all-distinct sets at exactly 16 and 17, and check the exact error text.